When another part of the process rewrites the KNX read-write memory image file, an import for example, a soft restart does not reload it. The store keeps its old bytes and the imported content is ignored. A restart should load any image file that someone other than this store has written or replaced since the store last loaded or wrote it.

Today `PfiVmm_Read` and `PfiVmm_WriteFile` record one file stamp per path in a process-wide list, and `PfiVmm_IsUnchanged` checks against that list. The stamp therefore belongs to the file name, not to the store. When an import calls `PfiVmm_WriteFile` on "Mem_KnxRw.json", the entry is replaced with the new file's stamp. `PfiRw_Init` then sees a match and skips `PfiRw_Load`, so the segments keep the old content. Only the RW store knows which file it last loaded or wrote, so it should hold the stamp itself. I'll have `PfiVmm_Read` and `PfiVmm_WriteFile` fill an optional caller-owned stamp, and replace `PfiVmm_IsUnchanged` with `PfiVmm_IsFile(name, stamp)`.

A default stamp, and one set after a failed read or write, matches no file. That lets `PfiRw_Init` drop its `m_bImageLoaded` check and reload whenever `m_bRwChanged` is set or the file differs from `m_sFile`. Callers that pass no stamp no longer affect any store. Any other stores still calling `PfiVmm_IsUnchanged` need a look. The test should write the file through `PfiVmm_WriteFile` outside the store, restart, and pin down that exactly one read happens and that the new byte is loaded.